When a message reaches the command bridge without this launch's token, whether from the main page or from a framed page of another origin, the refusal depends on what the message holds. Most calls come back as "<command> not allowed: calls from a sub-frame are refused", so the bridge has read the command name before deciding. Only open and confirm get the plain "refused: only the local page of window "main" may ask for this". Every tokenless message should get that same refusal without any of its contents being read. That should hold for a flood of such messages and for non-text messages, and genuine calls must still be answered normally afterwards.

The smoke test currently expects two kinds of refusal. Frame calls without a token (noToken, guessedToken, listen) and the page's own withoutToken call get a message that starts with the command name, such as "derudav_update_info not allowed: ...", "mark_ready not allowed: ..." or "plugin:event|listen not allowed: ...". The open and confirm requests get the generic refused text. So the bridge probably parses the message and pulls out the command first, then checks the token. That means the answer varies with the content, and every untrusted message costs a full read.

I want the token check to come first. A message without the right token gets the single fixed refusal, the one open and confirm already use, and the rest of it is never read. In the test, the kFromSubFrame constant goes away, and the shared refused value moves up so the main-page checks and the frame checks compare against one thing. I loop over the frame keys rather than repeating an expectation per key, since the point is that they are all the same.

Two cases need pinning down. The first is a flood: the main page sends a burst of tokenless messages (floodWithoutToken), and right after that a real call (afterFlood) must still round-trip to the dispatch's own answer, kSignInRequired, not a refusal or a stall. The frame also sends a flood and a message that is not text (notText), and both must get the same refusal. Those result keys don't exist yet, so the test page script and the loopback frame page have to produce them, and I still need to look at where the bridge does its token check so that it happens before any parsing. The remaining smoke expectations, roundTrip, notGranted and topBridge, should stay as they are.